The test sources include project headers by bare file name, such as "mainwindow.h" or "lifecycle.h". That only works if every source folder is on the include path, and it hides which part of the program a header belongs to. Includes should name their area (app, shell, ui, engine, report, test support) so the layout is visible and header names cannot collide.

This lifecycle test pulls in program.h, lifecycle.h, mainwindow.h, referfriendwindow.h and resultwindow.h, along with the test helpers case_names.h and window_test.h, all by bare name. That works only because the build puts each folder on the search path. The sibling tests are moving to paths from the project root: "app/program.h", "shell/lifecycle.h", "ui/mainwindow.h", and "tests/support/…" for helpers. I give this file the same form so that every test reads the same way. Adding more include directories would keep bare names and leave the ambiguity, so I don't take that route.

Sorting by full path reorders the block. That doesn't matter as long as each header includes what it needs itself. The build's include directories probably still need a look, so that the project root is on the path and the per-folder entries can go. No behaviour changes: a test here only has to compile and pass as before.